The simulator only knows the 24C64, 24C32 and 24C16, and its device files (DIR/primary.bin, DIR/secondary.bin) are fixed at 8192 bytes. A user who wants to test against any other 24Cxx part, from the 24C01 up to the 24C1024, cannot pick it, and a larger chip's contents would not fit in the file anyway. The simulator should cover the whole family as the data sheets describe it. For chips larger than the 24C64, each device file should hold the chip's full size. Files for the smaller chips should stay at 8192 bytes so that existing sets keep loading.

Today LoadDeviceFiles reads each file as exactly Eeprom::kSize bytes into a fixed Eeprom::Memory array. It rejects any other length with a message naming the file and the expected byte count. SaveDeviceFile takes that same fixed array. Both assume every chip stores 8192 bytes, and that assumption breaks once the model grows to 131072 bytes for a 24C1024. The stored length now depends on the chip model. The caller knows it (the device's storedSize), so I pass the expected size into LoadDeviceFiles. It returns a std::vector per slot instead of an array.

On the writing side I make SaveDeviceFile take a std::span<const uint8_t>. That way it writes whatever contents the device holds, without copying into a fixed type. I change both the flock variant and the QSaveFile fallback. I keep the read check strict by reading size + 1 bytes and comparing, which still catches a file that is too long as well as one that is too short. The error text now reports the expected size instead of the constant. Since size is an int and QFile::read wants qint64, I widen it before adding one.

The rest follows from this. The header comment and declarations change, and the header includes span and vector plus the renamed eeprom24cxx header. Callers need updating: attachStorage passes devs[0].storedSize() and calls setContents on the loaded vector, and the write-back passes e.contents(). A missing file still leaves its slot empty. A test should go through every chip in the family and pin down that the device file is 8192 bytes, or the chip's size when that is larger. It should also check that a file of the wrong length is refused with the file named in the error.